The simulated card driver accepts setconfig under every condition, even when it reports that it is not reconfigurable. So there is no way to exercise the application's handling of a refused settings write. The simulator should refuse setconfig when the card is not reconfigurable, and it should also be able to refuse on demand through a Config knob named SetconfigFails. A refused call must end without setting the done flag and without changing the stored record.

Today RunConfigCommand in the simulator has two kinds of special handling: it hangs or dies for commands listed in the Hang and Die knobs. Otherwise it looks up the command and runs it. The Reconfigurable knob is read into TSimKnobs, but setconfig never checks it, so a real driver's refusal can never be reproduced. I will add a boolean SetconfigFails to TSimKnobs and read it from the Config section, treating any nonzero value as true. In RunConfigCommand, when the word is setconfig and either Reconfigurable is 0 or SetconfigFails is set, the command traces a line and returns before the command lookup. The process then ends normally, but the flag is not set. I keep this separate from Die because a refusal is a clean exit, not a crash.

The test runs both knob cases through one loop with SCOPED_TRACE and calls Install(1) for each. For each case it reads the record first, then runs setconfig with a 0x5A-filled record. It checks that the run ended, that the flag is not set, and that a second getconfig returns the original record unchanged.